When the clock-setting command finishes, the user interface is only told that the clock's buttons may be pressed again. It cannot tell whether the controller accepted the time. The completion notice should report that outcome, so the screen can show success or failure.

Today AjustesControlador::WriteClock sends the clock command up to kEnviosRelogio times. It stops early once the response equals kRelogioAceito. Then it pauses and sends the calendar, clears the WriteClock request and calls fimRelogio_() with no arguments. If the parameters are invalid, it reports an error instead. In both cases the caller learns nothing about acceptance. I want the callback to carry a bool: false by default, and set to whether the last clock response matched kRelogioAceito right after the retry loop. That way the invalid-parameter path reports false. Only the clock reply counts, not the calendar write.

The std::function type has to change in three places: the JanelasLeitura member, the constructor and the stored member. Here in ThreadLanControl, the empty fallback lambda for a missing fimRelogio must now take a bool, or the conditional expression will not compile. Any other code that assigns fimRelogio probably needs updating too. Tests should pin down three cases: true when the first or a later send is accepted, false when every send fails, and false on bad parameters.